The prompt interface takes Qt dialog objects, which means tests have to drive real windows through it to answer a question such as "which output folder?" It should instead deal only in plain values. Then tests can simply supply a folder, or a cancel, and check what was asked, and a non-GUI front end could answer the same questions.

Today IUserPrompt has an Exec(QDialog&) that shows one of our own dialogs modally and returns its result code. MainWindow keeps an fm_dir FolderDialog, configures it for OutputFolder, passes it to Exec, and reads SelectedFolder afterwards. The fake prompt has to carry an onExec callback that casts to FolderDialog, selects a folder and clicks the buttons. That ties the interface and every test to widget internals. I'm replacing Exec with ChooseFolder, which takes a FolderLayout enum (OutputFolder and AddFolder) and returns the folder as a QString. An empty string means cancelled. The forward declarations of QDialog and QWidget go away.

The real prompt implementation now has to own the folder window. I still need to look at how it does that. fm_dir leaves MainWindow, and bt_dirClick just checks for empty. The About box went through Exec too. It should now call fm_about->open() on its own, which gives a modal window with no nested event loop. The fake records the layouts and returns folderToChoose. Tests should pin down that the chosen text lands in edt_dir, that cancelling leaves it unchanged, that the OutputFolder layout was requested, and that About ends up visible.